When a backup, restore, CSV export, archive or archive load succeeds, the app says nothing. Only failures get a message box. Users can't tell where the file went or how much it held. On success, each of these should give a short, non-blocking confirmation with the native-form path and the record counts. Failures should keep their message boxes.

Right now Ui offers message() and question(), and both go through ask(), which is modal. Each caller only calls message() on failure. On success nothing happens. I don't want a modal box for good news, so Ui gets a virtual notice() that forwards to a callback. The main window can install that callback to show the text in its status line once it has given the place. Until a callback is set, notice() does nothing, so code that runs before then still works.

To keep the wording the same everywhere, a helper builds "<done> <path> (<counts>)." using QDir::toNativeSeparators. It leaves out the parentheses when counts is empty. A free recordCounts() builds the counts text: it picks singular or plural and drops any negative count, so an expense-only export can pass -1 for entries. The callers need more data for this. The CSV write callback has to report how many rows it wrote, archive needs how many records it archived, and load-archive needs the before and after counts. Tests should pin down recordCounts at 0, 1, 2 and negative, the empty-counts form of noticeDone, and that notice() does nothing with no callback set.